A ClickHouse type override that makes a LowCardinality column nullable is mishandled. LowCardinality(Nullable(String)) is not seen as nullable. Nullable(LowCardinality(String)) is taken apart into LowCardinality(String) and then wrapped again as Nullable(...), which ClickHouse refuses. Every way of writing a nullable LowCardinality type should plan the same column: LowCardinality(String), nullable. The table should be created, altered and reported on in the form ClickHouse accepts, LowCardinality(Nullable(T)). This includes the error raised for key columns.

Today type_text_of trims the override. Only for a non-BigQuery destination, it checks for a leading "Nullable(" (any case) and a trailing ")", takes the inside as the type, and marks the column nullable. So "LowCardinality(Nullable(String))" passes through as an opaque, non-nullable type. "Nullable(LowCardinality(String))" becomes LowCardinality(String), nullable, and the DDL and the not-null error then rebuild it by string concatenation as Nullable(LowCardinality(String)). ClickHouse refuses that form. The sink's reading of existing columns has its own ad-hoc prefix check too. I don't want to grow a fourth copy of this parsing. I want one shared reader that turns either nested form into T or LowCardinality(T) plus a nullable flag, with wrapper names in any case and inner whitespace tolerated. Beside it I want a writer that produces Nullable(T), or LowCardinality(Nullable(T)) for a LowCardinality(T), and never wraps twice. Then type_text_of calls the reader, still only off BigQuery. The not_null_cause_of message prints through the writer, create_table and add_column use the writer, and table_columns uses the reader.

The tests should run each spelling through plan by source name and by destination name: plain LowCardinality(String) (nullable or not from the source), LowCardinality(Nullable(String)) with extra spaces, Nullable(LowCardinality(String)), and lower-case wrappers. Each should yield LowCardinality(String) with the expected nullability. A keyed column given Nullable(LowCardinality(String)) should fail with a message spelling it LowCardinality(Nullable(String)).